The port reconnector keeps its wait state in two separate booleans, "waiting" and "trying". These can drift into combinations that make no sense, such as trying while not waiting. The moves between them are also spread across many places, and none of them is logged. I want the wait to have one clear state that every handler agrees on. Each change of state should show up in the debug log, so a reconnect that goes wrong can be traced.

Today PortReconnector tracks the wait with two flags. `waiting` is set in startWaiting() and cleared in stop(), in identified(), and when the Device is destroyed. `trying` marks a port opened and awaiting identification. Every place that clears `waiting` also has to stop checkTimer and deadline by hand. Nothing stops `trying` from being true while `waiting` is false, and check() has to test both flags. I'll replace them with a three-valued state: Idle, Looking and Identifying. A single private enter() will be the only place the state changes. When it moves to Idle it stops both timers, it logs "old -> new" under lcDevice with the port name, and it ignores a move to the state it is already in. isWaiting() and isIdentifying() stay as derived accessors, and state() is exposed.

The callers then become simple. The destroyed handler and stop() call enter(Idle). stop() must still close the device while Identifying, before leaving that state, so it checks the state first. attemptFailed() goes back to Looking. check() returns unless Looking. identified() leaves Identifying for Idle on a match. The non-matching branch of identified() still needs a look so it lands in the right state. A test should drive the reconnector through start, a candidate port, a failed or successful identification and stop, and assert state() after each step.